Every test that needs a PostgreSQL cluster repeats the same four lines in initTestCase: skip when PostgreSQL 15 is missing, start the cluster, check that it is ready. New tests copy them too. The copies should become one shared step so the skip message and the readiness check cannot drift apart.

Today each initTestCase that uses PostgresCluster checks PostgresCluster::available(), calls QSKIP with the same message, creates the cluster with std::make_unique, and runs QVERIFY2 on isReady(). I will fold this into the header that defines PostgresCluster, so every test reads it from one place. The step has to be a macro, not a helper function. QSKIP and QVERIFY2 return from the function they are written in, and only a return from initTestCase itself stops the test case. A helper would return only from itself. I wrap the body in do { } while (false) so the macro acts as one statement after an if and needs its semicolon. The header also needs <memory>, since the macro uses std::make_unique.

Each caller passes its own std::unique_ptr<PostgresCluster> member and keeps the code it runs after startup. When PostgreSQL is present, nothing changes. When it is missing, the test must still skip with the same message and not fail. That is what I need to check in both setups.